In the employee window, correcting the Start Date box does not carry through to the Job History page. A job that began with the employee should move with the corrected start. A save should be refused, with a message pointing at the Start Date, when the new start leaves a job of no days, makes the first job run over another, or puts a filed job before the employee's start. The randomized sequence test only ever uses one fixed start of 01/01/2020. It needs to exercise start corrections, and refused saves ending in Cancel, so that what gets stored still matches what the page lists.

Today the sequence test holds one fixed box, kStartBox (2020-01-01 as "01/01/2020"). `opened` loads every employee with that box, whatever start the employee's row actually stores. `drawStep` never moves the start. `apply` always receives kSequenceStart. On OK the test files whatever `planSave()` returns and never sets the person's start date. So the test cannot see a start date that changes during a window, and it cannot see a save that the history refuses.

The history now ties the jobs that began with the employee to the start date box. `planSave` takes the employee's start and returns a plan: a refusal plus the rows to file. The window's save shows the page again and refuses with a message on the Start Date box when the plan says so. The test has to follow the same path, or its stored-versus-listed comparison would be built on a start the window never used.

I derive the box from the loaded person, using `p.startDate` and formatting it dd/MM/yyyy. I keep a per-window `start` that begins there. I pass `startMoves` to `drawStep` so that now and then a Start step comes up. After a Start step, `start` takes that step's box. `apply` gets the current `start.date` in place of the constant. I considered keeping the constant and only adding Start steps, but a later window would then reopen the employee at 01/01/2020 even after an earlier window saved another start. The box has to come from the stored row. For that reason OK also writes `p.startDate = start.date`, so the next window opens where this one left off.

On OK I plan once. If the refusal is anything but None, I log "OK refused, Cancel" and move to the next window without writing. That matches the window keeping the user's edits open, which then end in Cancel. Otherwise I file from `plan.filing` rather than calling `planSave` a second time. A new employee at its first window probably has no stored start, so the box may hold an invalid date with empty text. I keep that case as it is: the list there is seeded by a sync that carries `start`.

The test should pin down several things. After every window, what is filed matches what is listed. A refused OK leaves the stored job history and start exactly as before. A saved start is the one the next window opens with. The step log, including the "start" entries, is enough to replay a failing sequence.